The open dialog's filter descriptions ("All Audio and Video Files", "Audio Files", "Video Files", "All Files") are fixed English text that cannot be translated. They should go through Qt's translation system. The media-pattern helpers should also follow the project's lowerCamelCase naming.

Right now MediaOpenFilter() builds its description|patterns| string once, in a function-local static, from English literals, and returns a const reference. To translate the descriptions I need to drop the static, not just wrap the literals. A cached string would freeze whatever translator was installed on the first call and would miss a later language change. So I build the string on each call through QCoreApplication::translate under a fixed "MediaPatterns" context and return it by value. The dialog opens rarely, so the copy costs nothing that matters. The extension lists and the "*" pattern stay untranslated, and the '|' separators and pair order stay as they are. One edge case: a translation that contains '|' would break the pairs, so translators need to keep that character out.

While I'm here I rename both functions to lowerCamelCase, mediaOpenFilter and isMediaFileName, and update their callers. These are the dropped-names filter, the fuzz harness, the unit test, and the comment in the filter test helper that refers to the function. The unit test should still see four choices whose pattern lists match the audio, video and combined lists and "*". It runs without an application object and installs no translator, so the descriptions there probably come back as the source text.